When a mandate file that was already read is read again, and the user answers "Ja", its approvals are applied to the customers once more. If a cancellation has been requested on a customer since then, the repeated approval silently undoes it and sets the customer back to "AG". A cancellation the user asked for should not disappear because an old file is reread. The customer should keep its cancellation, the log should note that Bankgirot still holds the mandate, and the warning question should stop saying that a cancellation will be lost.

Today readAgainOnlyWhenAsked asks the user before a previously read file is processed again. The question says that the file's mandates are applied to the customers again and that whatever has changed on them since, "till exempel en makulering", is lost. The test AMandateFileReadBeforeUnderAnotherNameIsReadAgainOnlyWhenTheUserSaysSo confirms this on the "Ja" path: the customer ends up with betvillk "AG". When an approval row is applied, a customer that is waiting for a cancellation (probably the "MAG" state, set by the test's earlier steps) is treated like one still waiting for approval and is overwritten.

I want the approval handling in the reading code to check for a cancellation that has been asked for. It should leave such a customer as "MAG" and write a log row saying that Bankgirot still has the mandate, so the user can see the two sides disagree. The other option is to keep the overwrite and only sharpen the warning. That still lets a single "Ja" undo a deliberate cancellation, so I fix the state handling. The question text then softens to "kan gå förlorat" and drops the makulering example, because that example would no longer be true. The same wording has to change in the test's expected message.

The test should pin down the new question text exactly, that "Nej" still ends the run, and that after "Ja" betvillk stays "MAG". It should also check that the log contains "Bankgirot har kvar medgivandet" and that the file is still marked as processed. The comment above the test gains a note that a reread approval no longer undoes a cancellation.